The tests still reach panels through the shared handle struct: `gPanels.main`, `gPanels.debug`, and the `panelkit/panel_handles.h` include that goes with it. Each panel's id namespace already has its own handle, reached as `MainPanel::handle` and `DebugPanel::handle`. Tests should address a panel through those per-panel handles, the same way they already name its controls, and should stop depending on the shared header. Today there are two ways to refer to the same panel. That duplication keeps the old header alive and makes every test depend on a central struct it does not otherwise need.

Today every test helper that touches a panel goes through the global struct. The `mainInt` helper reads a control with `GetCtrlVal(gPanels.main, ...)`. The port-selector tests set a value and then `commit` on `gPanels.main`. The fixture's `SetUp` disables `pvPollTimer`, `alarmTimer` and `autoTuneTimer` through it. The debug-panel helpers `value`, `real`, `dimmed` and `set` all pass `gPanels.debug`. Meanwhile the control ids themselves already come from the panel namespaces, as in `MainPanel::portSelector` and `D::sendButton`. So a single call mixes two sources: the panel comes from a shared struct, and its controls come from the panel's own namespace.

The namespaces now carry a `handle` of their own, so the clean move is to read the handle from the same place as the control ids. Writing `SetCtrlVal(MainPanel::handle, MainPanel::portSelector, 9)` keeps the panel and its control visibly tied together. Once no test names `gPanels`, the include of `panelkit/panel_handles.h` can go from each test file. I considered keeping `gPanels` around as a thin alias over the new handles. That would leave two ways to spell the same thing and keep the header alive for no gain, so I am replacing the uses outright instead.

The work is a mechanical substitution across the test sources. That covers the controller test file, the shared fixture in `support/controller_fixture`, the debug panel tests, the panel harness that drives `connect()` with `postCommit`, and the port-number tests, where `controlWidget` also takes the handle. The debug test aliases the namespace as `D`. There I still write `DebugPanel::handle` in full, which reads fine next to `D::` control ids. I should grep the rest of the tree for any remaining `gPanels` or `panel_handles.h` in tests. Whether production code also drops the struct is a separate question that still needs a look. For these files I only need the handle to be declared by the panel id headers, which are already included (`mainpanel/ids/main_panel.h`, and whatever brings `DebugPanel` into the debug test).

There is one ordering subtlety. The handles must hold real panel values before any test uses them. `SetUp` asserts `loadAllPanels(panelsController())` before it touches the timers, so the handle has to be filled by loading, just as `gPanels.main` was. If the namespace handle were a copy taken at static-init time, every call would hit an invalid panel. I need to confirm that loading writes the namespace handles directly. The harness constructor runs the same timer-disabling path, so the same condition applies there.

Behaviour should not change at all. The high-port warning title "High Comport Number Warning!" still appears for port 9 and not for port 8. A port that cannot open still reports "COM Port Finding Error!" and leaves `portStatus()` negative. The id-numeric commit still retargets `controllerId()`. The status, help and about popups still come in the same order with the same titles.

No new tests are needed. The existing suite is the check, because every helper now routes through the new handles. If those handles were stale or unset, the `GetCtrlVal` reads in `shownPv`, `led` and `status()` would come back wrong, and tests such as `StatusReportAndHelpTexts` and `ConverterScalesLikeATemperatureRegister` would fail at once. The whole suite passing with the header gone is the evidence I want.